When a session fails, the program deletes its response list and packet files. This happens whatever those paths turn out to name. If a user gives a response-list or packet path that points at a device, a pipe or another special file, the cleanup would try to delete it and could harm the system. A failed session should take back only regular files. Anything else must be left alone.

The check for a regular file already exists in this file. It is an anonymous-namespace helper, isRegularFile. It runs stat on the file's absolute path and tests S_ISREG, so links are followed. WhyNotServable uses it to refuse "not a plain file" entries from listed folders. Meanwhile, discardOutputs in the session code calls FolderItemDelete on responseItem and packetItem with no check beyond their being non-nil. The clean fix is to reuse the same test rather than write a second stat call there. So I move the helper out of the anonymous namespace and rename it IsPlainFile, with an item parameter. I declare it in the listed-folders header and update its comment to cover both uses: sending and deleting. WhyNotServable switches to the new name, and its behaviour stays the same.

In discardOutputs, the streams are still closed first. After that, each item is deleted only when it is non-nil and IsPlainFile holds, so the session code needs the listed-folders include. One edge case: if stat fails, for example because the output was never created, IsPlainFile returns false and nothing is deleted. That seems acceptable. A test should run a session that fails with the response list pointed at a FIFO or similar non-regular path, and check that the path survives while regular outputs are removed.